When a save file or other written file is replaced, the new copy keeps the old file's permissions but not its group. A file shared through a group therefore ends up owned by the user's default group, and other members can lose access. The replacement should keep the original group whenever the user is allowed to set it.

The comment on platform_replaceFile describes the steps. The bytes go to an exclusively created ".<name>.tmp<n>" in the same folder, with the replaced file's permissions, or 0666 less the umask for a new file. The temporary file is then synced, closed and renamed over the original. A file made this way probably takes the creating user's default group, or the folder's group depending on setgid. So after the rename the original's group is lost, and group permission bits copied from the old file then apply to the wrong group.

I want the temporary file to take the original's group as well. This should be tried only where the user may do so, meaning the user belongs to that group. Otherwise the change of group would fail, and that failure should not stop the save. Setting the group before the mode matters, because changing a file's group can clear setgid bits. The implementation probably needs an fchown on the open descriptor with the owner left unchanged, plus a group-membership check. The comment must be updated to say this. A test should check that a replaced file keeps a supplementary group the user belongs to, and that the save still succeeds when that group cannot be set.